When the server leaves, or reports a line idle without completing its call, this PC completes and logs the call itself, even when it shares the server's call log. It has no way to tell which log lines came before it first heard of that call. It should be able to, so that an unrelated earlier line is never taken for this call.

Today LanWindow::CallLost(call) just forwards to Complete(call, true). That passes {true, "", serverLost} to window_.CallComplete, which carries nothing about the log's state. The fix has to start where the news arrives. LanSharing should ask the host for the call log's size when a RECEIVED or non-idle LINSTATE message comes, and ServerCalls should keep that mark with each call. Recording it at loss time is no use, because by then the server may already have appended lines.

So LanWindow needs a CallLogSize override. I use a plain stat on window_.Files().CallLogPath and return 0 when the path is empty or the stat fails, since only the size matters. CallLost takes the mark and passes it through Complete. I give Complete a defaulted logMark of 0 so the ordinary CallComplete path keeps its current call. The options struct handed to window_.CallComplete gains a fourth field, and whatever consumes it on the window side still needs a look. Tests should pin the marks per lost call. With the fake log growing by 100 bytes per heard message, the Goodbye case should give 300 for line 1 and 0 for line 2.